Books made by the test and benchmark generator already hold numbered transactions, but the transaction number series is left behind them. The first posting made afterwards can therefore reuse an existing transaction's number and collide with its key. Only one tool currently fixes this after the fact. Generated books should be ready for posting straight away, whoever fills them. Separately, benchmark peak-memory figures currently include the memory used to build the books and to run earlier benchmarks, so they do not show what one report actually costs.

Both `Fill` and `FillCongregation` write transactions with their own numbers, but neither moves the TNO entry in `SerialNumbers`. The one place that repairs this is a `continueNumbers` step in a separate tool's `main`. It queries `Max(Val(TNo))` over `Transactions` and saves the result through `clsSerial`. Every other user of the generator gets books whose next posting repeats a key. The fix belongs in the generator itself: it knows how many transactions it wrote, so it can set the series directly. For `FillCongregation` that count is `sizes.transactions`. For `Fill` I take `shape.lines / 2`, which probably matches two lines per transaction, but I should confirm that against how `Fill` numbers them.

I plan a plain UPDATE on `SerialNumbers` rather than going through `clsSerial`. In `Fill` the update then sits inside the open workspace transaction, before `CommitTrans`, and it avoids scanning the whole table for a maximum. One edge case: if the TNO row does not exist yet, the UPDATE changes nothing. I need to check that the schema seeds that row. Once the generator handles this, the tool's `continueNumbers` and its `clsSerial` include become redundant and can be removed. A test should fill the books, post one transaction, and check that its number is greater than every generated one.

For memory, `PeakMemoryMb` reads `VmHWM`, which is the process's peak so far. I'll add `ResetPeakMemory`, which writes "5" to `/proc/self/clear_refs` and so clears that peak on Linux. It will be called in `Measure` before the benchmark loop. On other systems the file won't open, so the call does nothing and the peak stays process-wide.